When undoing a ride deletion fails, for example because the logbook refuses the insert for now, the undo step disappears and the ride is gone for good. The undo should stay available so the user can retry it once the obstacle is cleared and get the ride back.

Today, when `DeleteRidesCommand::undo()` cannot restore the rides, it marks itself obsolete and reports the failure with `bringingBack` set. The undo stack then drops the command, so after a transient refusal the deleted ride can never be brought back. The existing test checks exactly that: after the refused operation, undo is disabled. I want the command to stay on the stack instead. The catch is that the stack probably steps back over the failed undo and later calls `redo()` again. The rides are still out, so redo must not try to delete them a second time. Tracking whether the rides are out, in `m_out`, lets redo return early in that case. It is set on a successful delete and cleared on a successful restore. A failed delete still goes obsolete as before.

In the test, the DELETE-refused branch keeps asserting that undo is disabled and then returns. For a refused undo, the test waits with QTRY_VERIFY until undo is enabled again, drops the `refuse` trigger, triggers undo, and checks that Tuesday's ride is back. I also update the `failed` listener comment to describe the new contract.